The planning library and its tests are not laid out the way the rest of the codebase is. Brace initialisers are written tight, as in `Atmosphere{}` and `{15.0, ...}`, where the house style puts spaces inside the braces. `catch` sits on the same line as the closing brace of its `try`. Continuation arguments are aligned under the opening parenthesis, and trailing comments in the input structs are column-aligned. Running the project formatter over these files therefore produces noise, and later functional changes get buried in whitespace. Bring these files into the project's formatting style with no change in behaviour.

The hop-planner test file works, but its layout follows a different convention from the one the project formatter now enforces. Braced lists are written with no inner spaces: the `Case` table, the `kBadInputs` table, the `MultipathHop` initialisers, `Atmosphere{}`, the `{99.0, 99.999}` loop range and the empty `{}` body of `PlanValidation`. The `catch` follows `}` on the same line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to line up under the macro's opening parenthesis. The same patterns show up in the planner source, in the `PlanInputs` and `PlanOutputs` header, and in the gas and multipath tests. So this is one style pass across the planning module, not a one-file tweak.

The cause is plain drift. The code was written under a different brace and alignment style from the configured one, which looks probably close to a WebKit-like layout. That style puts spaces inside braced initialisers, breaks before `catch`, uses a plain continuation indent rather than aligning to the open parenthesis, and does not pad trailing comments into a column. I could hand-edit only the lines I happen to touch later. That would leave each file half in one style and make every future formatter run dirty. I would rather let the formatter rewrite these files wholesale now, in a change that does nothing else, so reviewers can confirm it is whitespace only.

For that reason I will not adjust the formatter settings to match the existing code. The rest of the project is the reference, and these files are the outliers. I will also avoid reflowing anything by hand beyond what the tool produces. Manual tweaks would be undone the next time someone formats the file.

One spot needs a look. In the `Case` table of `MeetsObjectiveOnlyWithEnoughMargin`, the formatter packs the 35 dB and 80 dB entries onto a single line. The `// outage "< 0.001 %"` comment then trails a line that holds two cases, so it reads less clearly as belonging to the `Below` row. The data, and the order the loop visits it in, stay the same, so the test means the same thing. I will still check whether the comment placement is acceptable, or whether the table wants a small restructuring the formatter will respect.

The long `InfiniteHeight` entry wraps its last string onto a continuation line, as it did before. Only the indentation of that line and the space before its closing brace change. In the multipath test, the ratio expression inside `EXPECT_NEAR` is rewrapped so the numerator and denominator share one line and the tolerance moves to the next. The arguments and their order must come out identical. In the header, the `///<` comments lose their column alignment but stay attached to the same members, so generated documentation should not shift.

No new tests are needed, since nothing observable should change. The check is that everything compiles and the existing suites still pass unchanged. That covers the rain, gas and multipath expectations in `CombinesTheModelsInTheLinksUnits`, the tilt and multipath checks, each parameterised `PlanValidation` case (the test names come from the `name` field and must stay stable), and the objective-bounds test. A second formatter run over these files should then produce no edits.